The compile verb mishandles project and output folders whose names contain non-ASCII characters. A folder like "Projekt Müller" may be reported as "not a folder", the images may be written to a mangled path, or the printed bank file paths may come out garbled, depending on the system's narrow encoding. Paths given on the command line should be read as UTF-8, and paths printed back should come out as UTF-8, on every platform.

Right now the compile callback builds `projectDir` and the `--out` folder straight from the `std::string` arguments with `std::filesystem::path(...)`. It then prints the bank1/bank2 locations with `path::string()`. Both of those go through the platform's narrow encoding. On Windows that is usually the ANSI code page, not UTF-8, so a UTF-8 argument gets decoded wrongly and `is_directory` fails or the images land somewhere unexpected. On output, `string()` can mangle or throw for characters the code page lacks. The other verbs and both CLI programs are moving to a shared `common/Utf8Path.h` helper pair: `utf8Path` for string to path and `pathUtf8` for path to string. The tools also wrap argv in `Utf8Argv`, so parsed arguments probably reach this callback as UTF-8 bytes already. I'll use the same helpers here rather than reach for `std::u8path` or a `u8string()` cast inline. One convention across verbs is easier to keep right, and it avoids the C++20 `char8_t` changes. The "is not a folder" message already echoes the raw argument string, which stays UTF-8, so it can stay as it is.

Both arguments need converting: the project dir, and `--out` when it is given. The default `projectDir / layout::kBinFolder` inherits the correct encoding. A test should compile a project sitting in a folder with accented or non-Latin characters, with and without `--out` pointing to a similar folder. It should check that both bin files exist there and that stdout prints the exact UTF-8 paths with their byte counts.